In the drawing manager, the "Scale Units" choices (on both the project page and the drawings page) and the "Dual Scales" choices sit in untitled boxes and are stacked one per line. In the smaller boxes the stacked rows get squeezed and the labels can be clipped. Each group should carry a title saying what it chooses, and its options should sit side by side in a single row, each fully readable and kept inside the box below the title.

Today TAdvOfficeRadioGroup::layoutButtons always stacks its buttons vertically. It divides the height below the caption area by the number of buttons and gives each one the full width minus margins. rgUnits, rgDualScales and rgUnits_Dwg are created with no caption at all. rgUnits_Dwg is only 60 high, so three stacked rows come out cramped. What the layout lacks is a column count. I'll add SetColumns, clamped to at least 1, which relays the buttons out when it changes. layoutButtons will cap the columns at the button count, work out the rows as a ceiling division, and fill the grid column by column. The caption offset stays as it is. With three items in three columns, or two in two, everything lands on one row. Then I set the captions "Scale Units" and "Dual Scales" and the matching column counts where the dialog builds these groups. The scale-distance dialog's two-item Units group should get two columns as well.

The test switches aoPagerManager to each page and checks several things. It confirms the caption text and that every button shares Button(0)'s y. Each button must start at or below the caption's font height, and be at least its sizeHint in width and height. Each must also stay inside the group's width and height. The narrow 312-wide drawings group is the case most likely to break the sizeHint width check. If it does, the short labels may need a look.